At startup the program lists every installed font face that has Chinese glyphs, only to pick one for the form and one for the result. That full listing costs milliseconds of every start. Start-up should get faster by not doing it when it isn't needed, and the chosen faces must be exactly the same as they are today.

Today InstalledChineseFaces fills a LOGFONTW with only lfCharSet set to GB2312_CHARSET and an empty face name. It then calls EnumFontFamiliesExW once, which walks every Chinese-capable face on the system. ChooseFontFace only needs to know which of its preferred faces exist. The fallback to any Chinese face matters only when a role finds none of its own. So I ask for each preferred name individually, copying it into lfFaceName with its terminator, and skip any name of LF_FACESIZE characters or more because it will not fit. If HasPreferredFaces says the gathered names cover every role, I return them. Otherwise I clear the list, blank lfFaceName, and run the full enumeration as before, so the fallback path gives the same result.

The header has to declare PreferredFaceNames and HasPreferredFaces next to ChooseFontFace, so the list and the coverage test stay in one place. The unit test should rebuild what a by-name query would return. It filters each case's installed list against the preferred names case-insensitively, since the system probably matches face names that way. It then uses the full list when HasPreferredFaces is false and checks that both roles choose the same face as they do from the whole list.